The alpha used to classify an I-section web or rectangular-tube walls under axial force with bending comes out too low. Today the axial force is spread over the shear area Avz (Avy for the tube's b-walls). That area counts the root fillets and part of the flanges, so it understates how much of the wall the compression fills. The effect is that sections can be placed in a better class than EN 1993-1-1 Table 5.2 allows. Alpha should follow the Table 5.2 formula, with N carried by the compressed walls' flat parts c·t alone.

Right now `Policz_wspolczynniki` computes the web ratio as `ns = n A / Avz` for every section that is not a circular tube. For a rectangular tube it also computes `ns_b = n A / Avy`. Downstream, these feed alpha = (1 ± ns)/2. With the I300 fixture, Avz = 20 cm² gives ns = 0.5 and alpha = 0.75. The flat web is only c = 274 mm by t = 6 mm, which is 16.44 cm². Spreading N over that gives ns ≈ 0.608 and alpha ≈ 0.804, and the class 1 and class 2 limits drop from 45.257 and 52.114 to about 41.89 and 48.23. The shear area is simply the wrong divisor. Table 5.2 defines alpha = (c/2 + N/(2 t fy))/c, so the denominator has to be the wall's c·t.

I can rebuild c·t from what the model already holds. `Smukl_srodnika` is c/t, so c·t = (c/t)·t². For an I-section (`Dwuteownik`) that means `Smukl_srodnika · Wym_tw²`. For "RURP" both h-walls carry N, so it is 2·`Smukl_srodnika`·`Wym_tf`², and the b-walls use 2·`Smukl_polki`·`Wym_tf`². Dividing by 100 turns mm² into cm², which matches `p.A`. Other open sections keep the Avz fallback, and circular tubes still get no ns. If the computed area is not positive, for example because the slenderness was never filled in, the code drops back to Avz or Avy instead of dividing by zero. The existing `Avy` and `Wzpl` data checks for "RURP" stay as they are, since `mpl` and the fallback still need them. The comments on `ns` and `ns_b` in `Wspolczynniki` have to describe the new meaning.

The tests then need updating. In the class-detail fixtures the I300 expected limits and alpha become 0.804136 in compression and 0.195864 in tension. The stopped-calculation test that checks `Alfa_1` needs the same value. The section-class cases and their hand calculations get rewritten, and the RHS case needs its ns recomputed over 2·192·4 = 15.36 cm². Adding a rolled IPE300 in S355 is worthwhile, so the root-fillet case is pinned down with real catalogue data as well as the welded fixture.